The simulator's log readers give out pointers into the message and call ring buffers: the message text and class, and the call records. The lock is released before the caller reads through those pointers, so a thread that reads the logs while instances are still calling can see a record half overwritten. Copy-only mode also says it suits one thread only. I want the logs readable, and copy-only mode switchable, while other threads keep calling. A reader must always get a whole record, or a clear "overwritten or not there" answer. That would let the concurrency test read the logs during the run and not just turn logging off.

Today OrlSimMessageText and OrlSimMessageClass each take the state mutex, find the slot through MessageAt, and return either a pointer to the slot's text or the class, with -1 for a missing one. OrlSimCallAt returns a const OrlSimCall* into state.calls. The lock protects only the lookup. By the time the caller copies or reads the record, KeepMessage or Call may already be writing that same slot, because the oldest kept entry is the next one a new message or call reuses. Fetching text and class in two separate calls can also mix two different messages.

The fix is to copy under the lock. Each accessor takes an out pointer, copies the whole record while the mutex is held, and returns 1. It returns 0 and leaves *out alone when the index is at or past the count, or more than ORL_SIM_LOG_ENTRIES behind it. A message then needs a public type, so I move the internal orlkit::Message into the header as OrlSimMessage and use it for state.messages. I prefer one combined message accessor over keeping separate text and class getters that copy into caller buffers. A single copy is one consistent record, and the call log already works the same way. I am replacing the old functions outright, so callers have to change. HostTest::Messages now shows an overwritten message as class -1 with "(overwritten)", and HostTest::Calls checks that no call was overwritten.

Copy-only mode is read by Call without the lock, so copyOnly, copyMemory and copyElementSize become atomics. Call loads copyOnly with acquire. CopyOnly loads the memory pointer once and returns at once if it is null, so a switch in between cannot make it copy through a null pointer. OrlSimReset stores with release. OrlSimSetCopyOnly still needs updating to store through the atomics, and its header comment should say the mode may be switched while other threads call.

The concurrency test should keep logging on. It should add a reader thread that repeatedly copies the oldest kept call and message, the ones about to be overwritten, and checks that each is whole. For a call, the kind lies between ORL_SIM_PARSE and ORL_SIM_WRITE and the address ends in a null. For a message, the class is info or fault and the text starts with "ZELSTR> ". The same thread keeps calling OrlSimSetCopyOnly(0, nullptr, 1) while block calls run.